The bit-for-bit random test for the height and width map is weaker than it looks. Its inputs use only six special values: NaN of both signs, both infinities and both zeros. So NaNs with their own payloads and subnormals are never tried, and every stack it builds is small. Each kernel's test also carries its own copy of the generator. When it fails, it prints one line per pixel and does not name the stack shape. The test should exercise those harder values and larger stacks, stay bit-exact, and report a failure briefly with the shape and mode.

Right now the height-and-width test seeds its own std::mt19937_64 with 11 and uses two uniform distributions. A local lambda swaps in one of six specials with odds of one in sixteen. It fills R, the orientation and scale indices, T, a P table of 1 to 12 entries, and the gain g by hand, over seven fixed shapes and the modes 1, 3, 0 and 2. The orientation, edge and blob/ridge tests do the same with their own copies. That repetition is why the special set never grew past those six values. A NaN carrying a payload, or a subnormal, would show whether the kernel and the reference keep the same bits. None ever reaches the comparison.

I want this test to draw from the shared RandomValues helper that the other tests are moving to. It takes the seed, and values(count, lo, hi, odds), indices(count, n), below(n), uniform and special_or cover every draw the test makes today. I keep the ranges and odds: R and P in −2 to 2, T in 0.25 to 4, specials at one in sixteen. The gain becomes special_or of uniform times in.P.size(), since the local n is gone. The seed stays 11, but the sequence of draws will differ, so the particular inputs change. That is acceptable for a test that checks against a definition.

The richer specials affect the reference. In the sub-scale refinement, s_hat divides by 4|c| − (b + a)·2. When both a and b are NaN with different payloads, the sum probably keeps the payload of one operand, and which one depends on the operand order. So the reference has to add in the same order the kernel does, and the compiler must not reorder it. I route that sum through add_as_written(b, a), as the orientation reference does for its theta. Writing b + a inline and hoping the order holds would not pin it down.

For shapes, I append demanding_stacks() to the existing seven. That gives the same larger or awkward stacks the other kernels use, without a separate list here. The list therefore can no longer be const. nO and nS are still read from dimensions 2 and 3 with a default of 1, and indices draws from 1 to n, as the old code did with 1 + random() % n.

For reporting, I use the shared expect_same_bits on the whole vectors. It takes a label built from PrintToString(shape) plus the mode, prefixed with "height" or "width". I expect it to check the sizes and report mismatches compactly, but I still need to look at how it caps its output. The checks that the call did not fail and that it returned two outputs stay as they are. With <random> no longer used here, its include goes.

What the test must pin down is bit-exact agreement of H and W with reference_maps. This has to hold for every mode, for the demanding stacks, and for inputs that include payload-carrying NaNs, subnormals and signed zeros. Those NaNs will also reach T, P and g, and the pow ratio of T entries. Anything the kernel does to them has to be matched by the reference, not only the refinement sum. If a mismatch appears, I check the reference's order of operations first.